The beam builder can describe a beam's supports, sections and loads, but it has no way to say how much the beam weighs or how stiff its sections are against bending stress. Because of that, users cannot ask for the lowest bending natural frequencies (critical speeds) of a shaft or beam, and they cannot get bending stress along it. Users want to attach point masses such as discs or gears, give each section a mass per length or density and a section modulus, and ask for the first few critical speeds with mode shapes. If a call is made in the wrong place, the beam should be refused with a clear reason.

Today a Beam is only a Script of actions, added through add() with a Kind and values. Solution checks one thing before it solves: the last action must be a rightEnd, otherwise it sets "the beam has no right end: finish it with end()". There is nowhere to store mass or a section modulus, and there is no entry point for natural frequencies. A point mass can be its own action: mass() appends a Kind::mass with no choice, then writes m and J into slotMass and slotInertia and marks both as given. The keyed method will probably need to skip this action, which I still have to check.

massPerLength, density and modulus describe the section added just before them, so they go through a shared helper, last(). It edits the slot on the final action only when that action has the expected kind: beamSection for massPerLength and modulus, shaftSection for density. I could have given shaft() and section() extra optional arguments instead, but that would change signatures that are already in use, and the chained style reads better. A call that does not fit returns the beam unchanged and records the first misuse message, for example "density() follows no shaft()". Only the first message is kept, so the earliest mistake is reported. Both Solution and the new critical() must refuse a beam with a non-empty misuse() before they check for the right end.

critical() applies the same two checks through a small finished() helper. It then passes the script and beamOf over the full range to computeCritical, and copies any Problem text into Critical::problem. The tests should cover several cases. Modulus() called after a shaft must be refused with its message, and Solution must refuse that beam too. Density() called directly after shaft() must be accepted. Critical must report a missing end(). A beam with no mass must come back with a problem. A simply supported uniform beam should probably match the known first frequency.